Banks that already keep their question counts never get new indexes. The counts setup stops as soon as the counts table and triggers exist, so a bank counted before a new index was introduced (such as the one for reading wrongly answered questions a page at a time) stays without it. Such banks should gain any missing index without a recount. If that cannot happen right now, the counts they keep should still be used.

Right now ensureQuestionCounts returns true as soon as hasQuestionCounts sees its four objects. Otherwise it runs every schema statement in one BEGIN IMMEDIATE transaction and returns false on any failure. The index creations sit at the end of that statement list. So an index added later, like the partial wrong-rows index that paging through wrong questions relies on, never reaches an existing bank. I want a separate check that counts the index names in sqlite_master against the known list. I also want the schema to expose the index statements on their own. A counted bank that lacks an index then runs only those statements, which avoids a needless full recount.

The failure path also changes. If the lock can't be taken, or an index statement or COMMIT fails, the bank still has valid counts, so I return whether it was counted rather than false. Uncounted banks behave as before. The check has four placeholders, so it relies on the index list staying at four names, which is worth keeping in mind. Tests should drop the new index along with the others. They should confirm all five objects appear after opening, and that a second ensure call is a no-op.